The sign-in page and the rendering page each wire up their own handlers to refuse permission, file-system access, protocol-handler, full-screen and quota requests. The two copies have already drifted: only the render page turns down client-certificate selection. Both pages should refuse the same set of browser requests from one shared place, so a later tightening reaches both and they cannot diverge again.

Right now SignInPage's constructor calls a private RefuseRequests member. It connects featurePermissionRequested to deny with PermissionDeniedByUser, and it rejects fileSystemAccessRequested, registerProtocolHandlerRequested, fullScreenRequested and quotaRequested. RenderPage's constructor inlines almost the same connections, in a slightly different order, and also answers selectClientCertificate with selectNone. The duplication is the problem. Any new request type has to be remembered in two places, and the certificate handling already shows one place getting missed. Making RefuseRequests public and having RenderPage reach into SignInPage would tie rendering to a UI viewer class. So I'd rather have a free function in render that takes any QWebEnginePage, which both constructors call.

The shared routine has to cover the union of today's behaviour, including the certificate refusal, or RenderPage loses it. That probably means the sign-in page now also declines client certificates, and I need to check that no sign-in flow relies on one. SignInPage's header drops the RefuseRequests declaration. Both files drop their now-unused request includes, and SignInPage keeps QWebEngineNewWindowRequest, which OpenPopup still uses. The newWindowRequested connection and the popup logic stay as they are. A test should build each page type, trigger a feature permission request, a full-screen request and a certificate selection, and check that each one is refused on both pages.